The labels on a game box's lid don't show. The author, the title and the coloured badge text should be printed flat on the lid, but nothing appears. The title and badge should read along the lid's front edge. The author should run up the narrow strip to the left of the box's picture and end at the back edge. These labels are how a player tells boxes apart at a glance, including a game they have just built. A journey test should confirm that a newly created game's box shows its grey author label in that strip.

In the non-quest branch of `menu_draw_box_labels`, one orientation `q` serves all three texts. It is the lid's rotation times a quarter turn about x by −π/2, and it goes both to `box_label_alpha` and to `font_draw_text_3d`. That quarter turn tips the text face down against the lid, so back-face culling drops every glyph. The alpha calculation still runs on an orientation that is never visible. Even with the sign right, a single shared orientation cannot work: the author sits at x −3.45 on the strip beside the picture, and text laid like the title would run across that strip, not along it.

I'll flip the x quarter turn to +π/2 so the labels face up, and give each text its own orientation through a `turn` pointer in the `Text` struct. Title and badge use the lid rotation times the flat turn. For the author I also compose a −π/2 turn about y onto the flat turn, then the lid rotation, so it reads lengthwise up the strip. With `halign` 2 anchored at z 3.5, it should finish at the back edge. I'm keeping the per-text pointer rather than special-casing the author inside the loop. The same orientation has to feed both `box_label_alpha` and the draw call, or the fade would be judged for one direction while the text is drawn in another. Positions, the 0.51 lift above the lid and the colours stay as they are. The badge still takes its colour from `palette_colour`.

The journey test for building a game from the build tab should look at the "created" picture and count light-grey pixels in a window over the left strip. That is the author's colour, 0.8 grey. A count above a modest threshold proves the label is drawn and face up. The test cannot tell reading up from reading down, so I'll check the direction of the y turn by eye in the shot. Adding the grey-matching helper needs `<algorithm>` for `std::min` and `std::max` on initializer lists.